The configuration dialog's class still carries the opaque name BrisalOptions, which says nothing about what it is. The help ids of its controls are bare integers such as 2000 and 2010, scattered across the dialog code and the help topic table. Only a few dialog-level ids have names at all. Because command ids and control help ids share one number range and overlap, a raw number gives no hint which kind it is. I want the dialog named for what it does, and every control help id named and typed so the two kinds cannot be mixed up.

Today the configuration dialog is the class BrisalOptions. Its constructor builds three radio groups (cipher, mode, hash) and three check boxes. Each choice carries its help topic as a plain int: 2000 for Diamond2, 2007 for CBC, 2010 for Scramble Filenames, and so on. The dialog itself uses help_id::kConfigurationDialog, one of a handful of named int constants in the help header. The help source has a single Topic struct used for both kCommandTopics and kControlTopics. In the control table, 2000 through 2015 are bare numbers while the dialog-level entries use the help_id constants. The header comment already warns that the two ranges overlap: 2001, 2002 and 2009 are both Help menu commands and dialog choices. Nothing in the types stops a command id from landing in the control table or the other way round.

The cause is simply that both kinds are int. My plan is a scoped enum, ControlHelp, that names every control and dialog help id from Diamond2 = 2000 through ExtractSelectFolder = 2034, with the same values as today. That way the mapping to pages does not move. A helpIdOf function converts back to int where the dynamic "helpId" property and topicUrl still take an int, and a setHelpId overload takes the enum directly.

I prefer an enum class to extending the help_id namespace of int constants, which the code already half does. The namespace approach gives names but no separation. An int constant still converts silently, so a Choice could hold a command id without complaint. With the enum, the Choice struct's helpId and makeCheck's parameter become ControlHelp, and passing a raw number there stops compiling. I am not moving the stored property to the enum. It stays an int because actions carry command ids on it too, and lookups already say which kind they mean through HelpSource.

The help table splits in the same way. CommandTopic keeps an int id, keyed by the numbers of the Command enum in app/commands.h. ControlTopic takes a ControlHelp, so kControlTopics lists enumerators rather than literals. The rename from BrisalOptions to OptionsDialog touches the dialog's header and source and every caller that opens the configuration dialog. Those callers still need a look, probably in the main window's options command. Other dialogs that used help_id constants, such as Password, Add Files and Extract, have to move to the enumerators too. In this test file I also sort the includes so help.h follows the local-header convention.

I expect no behaviour change, and the edge cases are about keeping values exact. Each enumerator must equal the number it replaces, or a control would open the wrong page. The gaps at 2018–2019 and 2026–2029 simply stay unused. Hidden choices keep their help ids even though the user never sees them.

The existing tests already cover loading the record, writing on OK, keeping hidden cipher and flag values, falling back for out-of-range groups, and cancel. They only need the new class name. The help assertion compares the id the handler receives against helpIdOf(ControlHelp::ConfigurationDialog) instead of the old constant. It still checks that topicUrl with HelpSource::Control resolves to configuration.html, which pins down that the id the handler receives still finds the configuration page in the control table.